Writing a .gz output today deflates on the same thread that reads the input and walks the records, because the gzip path writes its own descriptor directly. Compression should run on the writer thread alongside reading and walking, like plain output does, with errors still reported.

Right now main picks between two unrelated paths. For a .gz name it uses GzipSink, a BlockSink that owns the fd, hands out its own blocks, and deflates inside submit, all on the walking thread. Otherwise it puts a ThreadedSink over an FdWriter. Once gzip becomes a ByteWriter, GzipWriter, that deflates into an inner ByteWriter, one path is enough: FdWriter on the fd, GzipWriter over it when needed, and ThreadedSink over whichever is on top. Nothing in main uses FdSink even now, so I delete its declaration and its definitions here. Its close-on-finish logic already lives in FdWriter.

Edge cases: deflate can produce no output on a step, so I only call the inner write when have > 0. GzipWriter::close must keep the first error, its own if it has one and otherwise the error from inner close. The tests should show that a stream written in uneven, sometimes empty pieces reads back through GzipSource, and that writing to /dev/full gives ENOSPC from close.